Every text literal compared in a query is now widened so that it also matches values stored with extra trailing blanks, even when the literal has no trailing blanks of its own. That changes the plans SQLite picks for ordinary equality lookups, and the sales query takes twice as long. Widening is wanted only for literals that actually end in blanks. Those must still find values with or without the blanks, matching how SQL Server compares texts. Plain literals should reach SQLite exactly as written.

Right now `ReglaBlancosFinales` acts on every compared token that `EsTextoCerrado` accepts: any literal of at least two characters that ends in a quote. So `B = 'TOP 5'` or `FORMULARIO = 'F'` is rewritten into a range from the literal to the literal followed by `printf('%8000s', '')`. That is correct for SQL Server's padding, but a range in place of a plain equality steers SQLite to different plans. Literals without trailing blanks are by far the common case, so this is where the cost falls. Dropping the rule entirely is not an option, because `'ana '` must still find the `'ana'` the program stores, and a row read back with `'DATOS  '` must still be found by that value.

So I narrow the test on the token. It should accept only a closed literal of at least three characters whose character just before the closing quote is a blank. That still covers `'  '`, `N'c '` (the quote is still last) and padded date-looking texts, which keep being trimmed. It leaves `''` and `'DATOS'` untouched. The price is that `'ana'` no longer finds an `'ana  '` stored by some other program. I accept that because the program stores its values trimmed, and I will say so in the file's header comment.

The dialect tests that expected a range around `'TOP 5'`, `'F'`, `'12/345'` and `'2026-12-09'` now need to expect plain equality. In the engine test, the cases that relied on a blank-free literal matching padded rows should use `'DATOS '` instead. That applies to `<>`, `<=`, `BETWEEN`, the reversed `'DATOS ' = GRUPO` and the NOCASE `CLAVE` lookup. The case claiming `'DATOS'` finds rows 1 and 2 has to go. `GRUPO < 'DATOS'` giving 4 and `N = '8 '` giving 2 should still hold. The test name should describe the new promise.